The Win32 and Qt test hooks each keep their own private copy of the routine that escapes log fields: backslash, tab, CR, LF and other control bytes. The two copies can drift apart. Both front ends should escape test-log fields through one shared definition, so their logs stay byte-for-byte consistent.

Right now the Win32 hook has an anonymous-namespace `escaped` and the Qt hook has a static `TestHook::escape`. Both turn a backslash into a doubled backslash, tab, CR and LF into \t, \r and \n, and any other byte below 32 or equal to 127 into \xNN with uppercase hex. Everything else passes through. The logic is the same but written twice, once as if/else and once as a switch. A fix to one could easily miss the other, and the test harness reads both logs with the same expectations.

I'll put a single `escapeForLog` into a shared header, probeaddr/log_text.h. Each `record` will call it, and both local copies go away, including the `escape` declaration in the Qt TestHook header. The Win32 file may no longer need `<cstdio>`, since snprintf moves with the routine. That is worth checking. The behaviour must not change, so a unit test of the shared function should pin down each escape, \x00 and \x7F as uppercase \xNN, and bytes of 128 and above passing through untouched.